Several test files for the logger, the writer and the runtime each carry their own copies of the same small helpers: writing a registry string or DWORD, deleting a value, building a time from a local date, and collecting logged lines. The copies have already drifted. Some take a root key, some hard-wire the local machine, some attach the path or name to assertion failures, and one clock helper accepts milliseconds. The log writer tests should use the same shared helpers as the other suites, so that a fix or improvement to one helper reaches every test.

The writer test file defines three registry helpers in its anonymous namespace: SetString, SetDword and DeleteValue. They always create or open the key under reg::RootKey::LocalMachine with the default view. The two setters assert that Key::Create and the set call return 0. DeleteValue quietly does nothing when the key cannot be opened for read-write. The file also has a LocalClock that fills a platform::LocalTime from year to second, converts it with ToSystemTime under EXPECT_TRUE, and returns the result. The logger test file has near-identical copies, and its LocalClock also takes milliseconds. The runtime and proxy tests have PutString and PutDword variants that take the root key and add the path or name to the failure message. That spread of copies is what I want to end.

The shared testsupport headers, registryvalues and localclock, now provide PutString, PutDword, DeleteValue and LocalClock. I will include them and bring the names in with using-declarations, the way the other suites do. The shared registry helpers take the root key as their first argument, as the proxy and runtime copies already did. So I add a file-level constant kMachine equal to reg::RootKey::LocalMachine and pass it on every call. That keeps each call site short and keeps the local-machine hive these tests have always used.

I considered keeping thin local wrappers named SetString and SetDword that forward to the shared versions with the root fixed. That would shrink the edit, but it would keep a second vocabulary alive and invite the same drift again. Renaming the call sites to PutString and PutDword with an explicit kMachine makes this file read like the other suites. A single file-level using-declaration for each helper beats qualifying every call.

There are a few behaviours I need to keep. The test that varies MaxSize and MaxAge deletes both values before each case and then writes only the ones the case supplies. That depends on DeleteValue tolerating a missing key or value, so the shared version must stay lenient there rather than assert. The cleanup test that clears LastCleanup between cases leans on the same leniency. The setters' assertions sit in void helpers, so a failure only returns from the helper. That was already true of the local copies, and the shared ones probably behave the same, so nothing in the tests' control flow changes. LogFilePath is written from folder_ in the fixture and from a std::string in the per-level test. That argument converted to a string for the old setter, and it should convert the same way for the shared one; I still need to check that the parameter type matches. LocalClock is removed here and replaced by the shared one through a using-declaration. If it is still used further down, the shared version must keep the same argument order.

ReadLoggingString stays local because no shared reader of logging strings is planned for this pass. Pid and the rest of the file do not change. The logger tests and the proxy store also move from a hand-rolled LineCollector and QvLogSetLineObserver to the shared log capture, but this file never had a collector, so that does not touch it.

There is no new behaviour to test. The point is that every WriterTest case passes unchanged, since the same values land under the same key: LogFilePath, MaxSize, MaxAge and LastCleanup. Worth watching are the cleanup-by-age-and-size table, which deletes and conditionally writes values per case, and the ten-minute cleanup check, which deletes LastCleanup before rewriting it. Those are the cases most likely to show any difference in the shared DeleteValue's leniency.